The folder-view icon settings window builds its controls by hand in one long construction routine. Every bound, caption, tab index, slider range and popup row is scattered across imperative calls, and handlers are wired inline. The window's design cannot be checked as a whole: nothing confirms that each control sits inside its group, that no two controls in one group share a tab index, or that every handler the class declares is actually bound exactly once. Move the window onto a declarative, table-driven description like the other windows use, so these invariants can be verified by tests.

Today `_CreateControls0` builds each group box through a local lambda that hands out tab indexes in build order. It fills radio sets through `BuildRadios` with a list of `RadioDesign` structs. It creates the slider, check box and two popups with explicit setter calls. Handlers are attached in three ways: `SetBinding` on the sets before their elements exist, a direct `ValueChanged` assignment on the slider, and `labBlockUI_.Build` with an `Opening` lambda. The `ControlSet` members are constructed in the window's initialiser list. The existing test keeps its own copy of the radio geometry and captions. So the design lives in two places, and nothing checks the binding as a whole.

I'll describe the window as a constant table of form rows. Each row carries kind, name, set index, parent name, bounds, locks, tab index and caption key, plus optional values: initial value, text, slider range and steps, and live scroll. The shared form builder creates it with the localisation lookup. The table keeps the build order exactly, including the odd PosTxt order where element 2 comes before element 1, and the group tab indexes 0 to 6 that the old lambda assigned. The popup rows move into the row's text, and the CR LF splitting moves out of this file. `PopupRang` takes its rows from the caption key `PopMenuRang`. I need to confirm that the builder adds the rows before it selects row 0, which the old comment took care to do. The `{.value = 1}` on each element 0 replaces the `on` flag.

The window no longer owns the sets, so the set members become pointers into the form. That means `RadioSet` must dereference them, and the header accessors change to `(*set_)(index)`. The form is held in a unique pointer to a type that the header includes, but I'll still declare the destructor in the header and default it in the source file. Callers that reach a set before `CreateControls` would now meet a null pointer. `RadioSet` is used by the clone constructors, and probably only after the build, but that is worth a look.

Binding becomes a separate `BindHandlers` step called from `BuildForm` after the controls exist. `RB_BIND` wires the handlers for Taillicon, the slider, TaillTxt and Rang, and records each binding by name. The blocking labels stay in their shared `LabBlockUISet`, which is not a row of the table. So I note `LabBlockUI_Opening` as bound by hand, and that gives five declared handlers in all. The initial sync calls move here too. They now go through the public accessors, because the set members are now pointers, and they still run once the controls exist, so that companion state starts consistent. Binding a whole set after its elements exist has to reach every element; I'll need to check that `RB_BIND` on a set does this, rather than only setting a template as `SetBinding` did.

`FormBuilt` exposes the form for tests and throws a logic_error if it is asked for before the build. I prefer this to returning a null pointer, because a test that runs too early should fail loudly.

The test should stop duplicating geometry. It should check that no control lies outside its parent and that no parent has a shared tab index. It should also parse the header's declared handlers and compare them with `Bound()`: five of them, with no duplicates. Then it should walk every element of the Taillicon, TaillTxt and Rang sets, and every blocking label, and confirm that each has its callback set.